The HUD's cached overlay pictures (radar, score lines, gun) manage their own texture and framebuffer. Every redraw reallocates the texture at exactly the part's pixel size, so a score line that gains a digit gets new storage. Redraw also leaves framebuffer 0 bound, which is wrong now that the world can be drawn into an offscreen picture below window resolution while frames are slow. The overlay pictures should use the same picture handling as the scaled world. They should keep their storage across small size changes, leave the previously bound framebuffer in place, and still draw directly where offscreen pictures are unavailable.

Today `redraw` in this file owns the GL objects of an `OverlayPicture`. On first use it generates a texture and framebuffer. On every redraw it sets nearest filtering, calls `glTexImage2D` at exactly `box[2]` by `box[3]`, attaches the texture and checks completeness. It then draws with the viewport shifted by the box corner and finishes by binding framebuffer 0. `drawThroughPicture` first checks `GLEW_VERSION_3_0` or `GLEW_ARB_framebuffer_object` and otherwise just calls `draw()`. The quad that copies the picture back samples the whole texture, from 0 to 1.

The game is gaining a shared `Picture` type and `fitPicture`, which take a `PictureSupport` that lives in `GameState` next to the new `worldPicture`. That is what the scaled world uses. It makes little sense for the overlay to keep a second, private copy of the same texture-and-framebuffer code. So `OverlayPicture` keeps a `Picture storage`, and `redraw` asks `fitPicture` for storage. When that fails, `redraw` returns false, `picture.pixels` becomes empty, and the `picture.pixels != box` branch takes over. That branch is probably where the direct draw happens, so the explicit GLEW check becomes redundant, provided `fitPicture` itself refuses where framebuffer objects are missing; I still need to confirm that. The last argument is false for the overlay and true for the world picture. I read it as probably requesting depth, which the overlay does not need; I should check `PictureGl` before relying on that.

To stop reallocating on small size changes, I round the requested storage up to the next multiple of 64 pixels in each direction. A score line one digit wider usually stays within the same step, so `fitPicture` can keep the existing texture, presumably reallocating only when the rounded size changes. Since the storage can now be bigger than the box, the copy-back quad has to sample only the used corner. Its texture coordinates become `box[2] / storage.width` and `box[3] / storage.height` instead of 1. Filtering must stay nearest so texels land on pixels exactly. I no longer set it here, so I need to confirm `fitPicture` does. The clear still empties the whole storage, because `glClear` ignores the viewport, so the unused margin stays transparent and is never sampled anyway.

Restoring framebuffer 0 is the real hazard. If anything ever redraws an overlay part while another framebuffer is bound, for example the world picture, returning to 0 would silently send the rest of that pass to the window. So I read `GL_FRAMEBUFFER_BINDING` along with the viewport and clear colour before binding the picture, and restore that binding afterwards. The viewport and clear colour are restored as before, and blending is still switched off under `glPushAttrib` so the picture holds the fragments as the part's own blending would have produced them.

The hand-written copy constructor and assignment on `OverlayPicture` exist so a copied game never shares GL objects with the original. Those go away, and that responsibility probably moves into `Picture`, which I need to check. `drawThroughPicture` gains a `PictureSupport&` parameter, so every caller in the HUD code has to pass the game's `pictureSupport`.

A test should check several things. Growing a box by a few pixels within one 64-pixel step keeps the same texture name. Crossing a step gives storage rounded up correctly. The framebuffer bound before a redraw is the one bound after it. The copied-back pixels match a direct draw when storage is larger than the box. And with pictures unsupported, the part is still drawn directly rather than dropped.